Location-sync notifications are built and read as loose variant maps keyed by strings. Each observer re-parses keys such as layoutUuid, bibleKey and wordSync in its own way, with slightly different conversions and checks. The sync request should travel as one typed value that every sender and receiver reads the same way, so the observers cannot drift apart.

Today everybodySyncToMe in LayoutViewController works directly on notification.userInfo. It returns on an empty map and on a truthy doesNotSendLocationSync, which it reads through UserDefaults::boolFromValue. It converts bibleKey through toULongLong and remembers only nonzero keys, and it stores wordSync as a raw QVariant. The navigator controller parses the same keys with toUInt and literal strings. The page that posts the sync builds its map by hand. I want the sync to read exactly like a go-to, through GoToRequest::of(notification), so all three places share one parser.

Here, a skip flag left unset counts as false, and zero or missing bible keys are still ignored. The early return on an empty map goes away. That is fine, because an empty request has no bibleKey and no wordSync, so nothing gets remembered. The sender side has to build a GoToRequest and post it, and the navigator has to take the request in place of a map. A test should pin down that a posted sync round-trips with every field intact. It should also check that posting a sync does not fire GoToNotification, and that a bare map notification reads as a request for no layout, which observers then ignore.